When a destination table is created from a query source, the create-table dialog should be pre-filled from the query's result columns. Empty column names need a positional name, and repeated names need distinct suffixes. Every column should get the destination's default type. Without this, the proposed table is unusable or has clashing names.

The dialog already fills names from a column list, and existing tests cover limits and clashing long names. A query source is a different case. It exposes only column names through TQuerySourceOptions::ColumnNames, with no source types. Those names can be empty when an expression is unaliased, and they can repeat. So TDestTableCreator::Prepare has to take the names from the query options when that is the source. It should give an unnamed column a position-based name such as FIELD_1, where the number is its zero-based index. Repeats get a counted suffix: the first TOTAL stays bare and later ones become TOTAL_2 and TOTAL_3. That numbering follows position and count, unlike the _1 and _2 scheme the long-name truncation path produces. Each name and the table name are upper-cased. Because there are no source types, every field falls back to the creator's GetDefaultFieldType().

The test should pin down the exact name vector for a mix of repeated and empty names, the upper-cased table name, and the type of the generated field taken from BuildTableInfo(). I compare that type against a DB2 TTableCreator. That assumes the test's DestFactory targets DB2, which I still need to confirm.